The C API offers only the decoupled, odd-cycle and SDP lower bounds on the ground energy. The decoupled and odd-cycle bounds are weak on dense frustrated graphs, and the SDP bound is costly. Users want a cheaper bound that is often tighter, exported from the C API and documented in the header. It must stay a valid lower bound and return NaN for a NULL handle.

Today the header exports kv_bound_decoupled, kv_bound_odd_cycle and kv_bound_sdp. The decoupled bound drops all coupling structure. The odd-cycle bound only recovers 2*min|J| per frustrated cycle it finds. My plan is to split the couplings into spanning forests and solve each forest exactly with the existing elimination solver. Any split of the biases among the forests gives energies that sum to E(s), so every total is a lower bound. Subgradient steps on the split can then raise that total. I am exposing this as kv_bound_forest(handle, iterations) and not folding it into an existing bound. That keeps the C signature simple and lets the caller set the cost of the search.

The edge cases need care. With 0 iterations the function evaluates the equal split only. A graph with no couplings returns the exact energy, and 0 for no spins. A NULL handle gives the quiet NaN. The wrapper uses guard like kv_bound_odd_cycle. Tests should pin these cases down. On the frustrated triangle, 0 iterations should give exactly -3, and 20 iterations should stay at or below -1.